In the nodejs analyzer, three places read package.json the same way: the engine-version lookup, test-framework detection and test-reporter detection. Each one repeats the same block that parses the file, logs "failed to read package.json" at debug level when parsing fails, and then returns the error. Keeping three copies in step is tedious and makes it easy for the logging or error handling to drift apart. Consolidate this so every caller reads and reports package.json failures the same way, with no change to the results or the log text.

Today versionWithEngine, DetectTestFramework and DetectTestReporters each call parsePackageJSON(directory). If the result holds an error, each logs it through logger_->Debugf with the message "failed to read package.json %v" (only when logger_ is set) and returns ::cindral::errs::Fail with that error. On success each one dereferences the pkgJSONDetails pointer to reach pkgJSON.Engines, testFrameworks or testReporters. The code is identical apart from the field it reads. A local variable named details shadows the obvious name for a helper, so I'll rename the locals to d.

I'll add a private member, details(directory), declared in the header next to parsePackageJSON. It calls parsePackageJSON, logs on failure when a logger exists, and returns the Result unchanged. I considered putting the logging inside parsePackageJSON itself. I'm not sure what else calls it, though, and some of those callers may not want that log line, so a thin wrapper leaves its behaviour alone. I also considered having the wrapper return the Fail directly. The callers still have to branch to return their own result type, so each keeps a single-line error check that wraps d.error() in Fail just as before.

Behaviour should stay the same. The debug message text, the condition that it only fires when logger_ is non-null, and the error passed to Fail all carry over unchanged. In versionWithEngine the output from running the program is still collected before package.json is read, so a parse failure still discards that text. Tests should pin down a few things. A directory with a missing or malformed package.json makes all three methods return an error and emits exactly one debug log each. A valid file still yields the engines line and the framework and reporter lists. A null logger doesn't crash.